Parsing a large document yields hundreds of thousands of fields, and each one carries its own copy of the whole path as a vector of strings, along with a string kind. Building and keeping these copies costs a lot of time and memory, and later passes rebuild path prefixes over and over. Readers need a more compact field result in which a field refers to its parent instead of repeating the path. The sensitive flag and the labels must stay the same as they are now. Long parses also need a way to be cancelled, ending with a clear "Parsing was cancelled" error.

Today FieldPath keeps two parallel vectors, segments_ and sensitive_. Each push copies the segment string in, and the segment inherits sensitivity from the level above or gets checked with segment_is_sensitive. produce then makes a Field in a caller's std::vector<Field> and copies the entire segments_ vector into field.path. The empty path becomes "$". So every field carries a full path copy, and deep documents pay quadratic copying. Other readers are moving to a FieldList in which each field names its parent field, so FieldPath has to feed that list.

I plan to keep a stack of Level records that are reused across pushes. levels_ only grows, and used_ counts the levels in use, so each level's name string keeps its capacity and repeated push and pop stops allocating. A level stores its name or an array position (is_position), its inherited sensitivity, and the field id made for it. Sensitivity is worked out at push time: it is inherited from the level below and is only checked with segment_is_sensitive when it is not already set and may_be_sensitive is true. That gives the same result as before. produce appends to out_ with add, or add_at for positions, and records the returned id on the level. Then anything produced deeper can name that id as its parent. At depth zero it adds a "$" root with no parent and no sensitivity, just as before.

A field made under a level that never produced its own field would have no parent to point at. I would rather catch that loudly than silently attach the field to the root, so I check that the parent id is set whenever used_ is above one. That is why push_level resets field to kNone. kind becomes the Kind enum instead of const char*, and value is taken as a string_view.

I also add a shared cancelled() error so that all readers return the same message. Callers of push and produce, and whatever builds a FieldPath over an out_ list, still need a look to match the new signatures. Tests should pin down that sensitivity passes down to children, that a root-only produce gives "$", that position segments show up as indices, that levels are reused correctly after pops, and that the check fires when a child is produced under a segment with no field.